Movie clips that scripts hold but that sit on no display list stay frozen today. A clip made in a constructor and never added, or added and then removed at once, should keep playing its own timeline, looping as usual, and scripts that read its currentFrame each enterFrame should see it move. Separately, MovieClip.isPlaying should report true only after a script called play() or gotoAndPlay, and false again after stop() or gotoAndStop, even though a clip plays from the start. Content that drives off-list clips or tests isPlaying misbehaves until both match the player.

Right now only the tree under the root is moved each tick. A clip whose object holds a detached node is not reached by the timeline pass, so its frame never changes. RunFrameScripts takes the root node by reference and keeps using it across passes, and ConstructNew looks serials up only in the index built from state_->root. Neither can cope with a node that lives inside a detached object, or with a script that moves a node onto a list or off one while scripts run. lastScriptFrame also compares only the frame number, so a looping three-frame clip that comes back to frame 1 would look as though its script had already run.

I want off-list clips advanced every tick, in a stable order (oldest serial first), through the same timeline machinery via something like AdvanceDetached, instead of faking a hidden parent to hang them on. The candidates are objects that have a detached clip node, are not the stage, and were not removed by a timeline, since those only hold a copy until Collect. A clip a script just made should skip one advance, so it plays on from the frame after the next; the placedThisTick flag already marks that. Finding nodes needs a helper that checks the index and then walks the detached trees, and RunFrameScripts should look its starting node up again by serial on each pass after the first. A per-node moves counter lets a clip that left a frame and came back count as being on a new frame, so its script runs again. Unbuilt should also cover the window after the timelines moved but before construction, so scripts see null children there too.

For isPlaying, I could derive it from the internal playing state, but a clip plays by default while the player reports false. So I keep a separate flag that play() and gotoAndPlay set and stop() and gotoAndStop clear, and isPlaying reads that flag.

Edge cases: a clip added and removed within the constructor must end up in the same state as one never added. Both should show frame 1 on the first enterFrame. Non-clip detached objects are skipped. If a script takes the node away entirely during a pass, the frame-script loop should stop rather than touch a stale reference.

The first test builds a three-frame sprite bound to a Child class. It keeps one instance off the list, adds and removes another, and traces both currentFrame values on each enterFrame over five frames. The expected output is "1 1\n2 2\n3 3\n1 1\n", which pins down the start, the advance and the wrap. The second test makes a MovieClip and traces isPlaying at the start and after play, stop, gotoAndPlay(1) and gotoAndStop(1). The expected output is false, true, false, true, false.